The follower stage update, which moves a stage toward what it follows by a coefficient times the distance, is written out by hand in four places. These are the scalar and generic first and second stage steps and the two four-lane sign-select paths in FollowerBank. If the formula is ever touched, each copy has to change identically or the lanes stop matching the scalar path. I want one shared definition of that step that every path uses, with results bit-for-bit unchanged and the vector paths no slower.

Today firstStageStep computes s1 + (x >= s1 ? attack : release) * (x - s1), and secondStageStep does the same with s1 > s2. In FollowerBank, when SignSelect holds, Width is 4 and kGenericSelect is false, the loop computes d, picks the coefficient with __builtin_ia32_blendvpd256 on d's sign, and writes first[k] + coefficient * d. The second stage does the same. So the expression "s + c·d" appears four times with only the coefficient choice differing. That selection genuinely differs per path (the strict vs non-strict compare, the blend on the sign bit), but the move itself does not.

I'll pull out a small template, stageMoved(s, d, coefficient), returning s + coefficient * d. It works for double or a vector lane by lane, like the existing step templates. Each caller keeps its own selection and passes the distance and the chosen coefficient. I won't fold the selection into the helper: the comment at the second-stage blend explains that at d = +0 the sign picks attack while the comparison picks release, and the step is +0 either way. Keeping the selection at the call sites preserves that reasoning where it lives. The evaluation order must stay identical, a single multiply then an add with the same operands, so rounding and any FMA contraction behave as before. Since it's inline, codegen should be the same, though that's worth checking on the Width 4 path.

Nothing else needs to change for this, beyond adjusting the template comment so the "double or vector" note sits on the new helper. A test should compare the blend path against the generic firstStageStep/secondStageStep lane by lane, including d = ±0 and equal stages, and confirm bitwise-equal output.